Dialog-driven UI tests are fragile. When a dialog appears that no handler answers, the run can stall instead of failing. Each test also picks a file with its own two-step routine. Unanswered dialogs should fail the test with a clear message naming the dialog, then close. Choosing a file should be one dependable step everywhere.

Today every test that selects a file in a QFileDialog calls d->selectFile and then testing::Accept(d) itself. That pair is repeated across the main window, import, RTML, run, sky-warnings and services tests. If a modal dialog turns up that no WhenModalIs handler matches, such as a QMessageBox while only a QFileDialog handler is waiting, nothing reports it. I want one testing::ChooseFile(d, path) so that selecting and accepting live in one place. The profile-save test can then feed the proposed name back through the same path instead of a bare Accept. The services suite also gets a test that pins the new behaviour: ShowADialogNobodyAnswers registers a file-dialog handler and then execs a message box. EXPECT_NONFATAL_FAILURE must see "A dialog nobody answers: QMessageBox \"Unanswered\"", and the box must be closed so the test can return.

The same pass touches the clocks. The main-window-level tests wrap their fixed instant in core::testing::PinnedNow. That includes the RTML export test, the run-now save test and the fixtures at 46000.5. The frmRun hand-over test keeps the raw JDToDate(2461041.5) clock, because the dialog's labels name the start and must stay at 00:00 UTC. I note that with a comment there. What PinnedNow does to the instant, and whether other clock users need it, still needs a look.